A capture or video that begins partway through a show does not match the same moment played from 0. The capture clock starts at an arbitrary number of seconds, so the captured frames fall off the show's frame grid. Script lines, fades, drifts and the scene replay can then land differently from a normal run. A late start should stay on the grid of a show played from 0.

Today capture_Begin takes a start time in seconds, and the virtual clock reads start + frame / fps. When start is not a multiple of 1/fps, every captured frame falls between the frames a full playback would have drawn. The fast-forward in the runner also jumps straight to the target: it runs every due line at once and advances nothing that only drawn frames advance. I am changing that to step frame by frame on the fps grid. To match that, the capture clock has to be anchored to a frame index rather than to a time. So capture_Begin will take a long firstFrame, and capture_Clock will return (firstFrame + frame) / fps. Keeping a double start and rounding it inside capture would hide the choice of grid frame. I would rather the caller pick it, with the same ceiling rule it uses for fast-forwarding.

A negative firstFrame is clamped to 0, as the old start was. I divide the sum of the integers rather than adding two doubles, so frame k of a late capture reads exactly what frame firstFrame + k reads from 0. Every caller that passes seconds has to pass a frame number now, probably one computed from the same target. A test should check that capture_Clock after n NextFrame calls equals (firstFrame + n) / fps. It should also check that a capture started late gives the same clock readings as a capture from 0 at the matching frames.